The program always shows and takes alcohol levels in a single unit. Operators who work in other level units cannot use it without converting by hand. The same goes for anyone reading breath results, since converting those also needs a blood/breath ratio. The Units menu should let the operator pick the unit that levels are shown in and the blood/breath ratio used for breath units. That includes a way to type a ratio that is not among the usual ones. Both choices should be kept between runs like the other settings, and the session plan should use the chosen unit.

Today the main window keeps `m_units` as a plain `BodyUnits`, which means inches and pounds or centimetres and kilograms. It hands that to `frmInfo` and keeps two separate references into the run: `m_bodyInCm` and `m_lastDose`. Settings are loaded and saved through parallel arrays of numbers and choices, addressed by position. That covers the geometry keys first, then the dosing parameters from `FirstDosingKey`, then two session-plan values from `FirstSessionPlanKey`, plus a one-element choices array for the body units. Nothing records a level unit or a blood/breath ratio. The plan dialog gets the last dose exactly as calculated.

I want a `ValueUnits` in place of `BodyUnits`, holding the body units and a level part with a unit and a breath ratio. That lets one value go to `frmInfo` and the plan, and each can show levels in the chosen scale. The run's extra state (metric body, typed target, last dose) is growing, so I bundle it into a `RunValues` reference. That is easier than adding a third loose reference to both constructors.

The menu gets two new sections under Units. The level units come from the `LevelUnits` table, so the menu follows the table's order, and `mnuLevel` can be indexed by the enum value. Object names come from each entry's option text with the non-alphanumerics stripped. The ratio section lists `BreathRatio::Usual`, then an "Other..." item. Other opens an input dialog, so it is connected queued, like the other items that open windows. `setBreathRatio` refuses anything outside `BreathRatio::Lowest` to `Highest` with a message and keeps the old ratio. Either way it then re-checks the menu item that matches the current ratio. If the ratio is not a usual one, the check falls on Other, whose text becomes "Other (n:1)...". When the dialog is cancelled or the text is not a number, the check mark has to return to the item that was checked before. The group has already moved it to Other, so I call `setBreathRatio` with the current value to restore it. Typed text goes through `TextToSingle` and `fieldProblemMessage`, so its errors read like the field errors elsewhere.

For storage, positional indexing becomes fragile once more keys join, so I move to a `Values` object addressed by key name. Defaults are filled from the key tables. A name missing from the tables is a programming error, so `qFatal` is right there. Loading then reads geometry, each `DosingParameters` entry by its `settingsKey`, portions, release, units, level unit and ratio. The load checks the ratio's range, so passing it to `setBreathRatio` should never trigger the message. Saving mirrors this. The old hand-built failure message listed only four parameters; it becomes `notSavedMessage`, built from the values, so it stays in step with the keys. `choiceFromText` now returns nothing for an unknown word rather than silently returning 0. I still need to check how the load turns that into a default and a problem report.

Other places must follow. `frmInfo` takes the run and the units and builds its captions from the table with the level unit. The header gets the new slots and the menu lists. `mnuPlan_Click` passes `inLevelScale(*m_run.lastDose, m_units.level)` so the plan reads in the chosen unit. `DosingParameters` probably moves to `DoseValues` with a `settingsKey` per entry. I will check that the settings key names stay the same, so existing stored files still load.

Tests should cover several things:
- Every level unit and usual ratio appears in the menu with a stable object name, and the default is g/100 mL at the default ratio.
- An out-of-range ratio, typed or set, leaves the ratio and check mark unchanged and shows the message.
- A typed in-range unusual ratio checks Other and relabels it.
- Cancelling Other restores the previous check.
- Level unit and ratio round-trip through save and load.
- A bad stored choice word falls back to the default with a problem reported.
- The plan's levels come out in the selected unit.